The document-number picker has its user-facing Thai text hard-coded, so it is fixed to one language. This covers the caption, the search button's tooltip and the messages explaining why a document is refused (cancelled, posted, imported from another system). These strings should be translatable like the rest of the UI, so that installations running in another language see them translated.

Right now TFaGetDocNo builds its caption ("เลขที่") and the BtSearch tooltip with QStringLiteral. In showRefusals, the check lambda receives three refusal messages, keyed on DelFlag, Posted and Imported, that are also raw QStringLiterals. None of these pass through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each user-visible string in tr(), keeping the Thai text as the source string. The related pickers and search dialogs are being converted the same way. In TFaGetImportLotNo, for example, the ad-hoc choice on DMConfig->ThaiLanguage between two literals gives way to a single tr() string, and that is the direction I follow rather than adding more per-language branches.

Inside showRefusals the strings are created in the member function's scope, not inside the lambda, so tr() resolves to TFaGetDocNo's context. That works as long as the class carries Q_OBJECT, which I should confirm. Object names and the "..." button text stay as QStringLiteral, and the field names stay plain string literals, because they are identifiers rather than displayed text. Afterwards I should rerun lupdate so the .ts files pick up the new entries under the TFaGetDocNo context. A quick check is that with no translator installed the caption and refusal messages still read exactly as before.